Under Wine, tests that move the cursor sometimes fail on busy machines. A fresh test process can find the cursor area empty, so SetCursorPos succeeds but leaves the cursor at 0,0. Waiting does not help, since this has been seen to last over 30 seconds. The cursor should reliably reach the requested position.

MoveCursorTo retries up to 600 times with a 50 ms sleep between attempts, about 30 s in total. Each attempt moves the cursor, reads it back, and returns true once the reported position matches the wanted point. The comment assumes the empty cursor area (GetClipCursor reporting 0,0,0,0) clears once Wine's desktop is back up. The empty area has been seen to last longer than the whole retry window, though, so merely waiting is not enough. Wine clamps SetCursorPos to that area, which is why the cursor lands at 0,0.

Calling ClipCursor(nullptr) releases the clip and sets the area back to the whole screen. I do this on each failed attempt, right before the sleep, so the next SetCursorPos is no longer clamped. On a correct run the first attempt succeeds and the release never happens. I'll also rewrite the comment to explain the release. A test should check that the cursor reaches the wanted point even when the clip area starts out empty.